Loading a damaged file can reserve far more memory than the file could ever need. The reader takes the item counts stored in the file, such as the number of teachers, parents, plans and plan lines, and the size of text lists, and reserves room for that many items before reading any of them. In a large file, a corrupted count can still pass the existing size check and reserve many times the file's size before the read fails. Reservation should stay modest until the items actually turn up, and reading intact files must behave exactly as before.

Right now every list the reader builds reserves the full announced count up front. In the plan blocks this is the value from `m_leser.Anzahl(4)`, and in the parent list it is the value from `Anzahl(2)`. The line count per plan, the teacher count from `AnzLehrer()` and the parent count from `AnzEltern()` are used the same way, and `TWertLeser::Liste` reserves its text count the same way too. `Anzahl` already rejects a count that the rest of the file cannot hold at the minimum bytes per item. But that bound depends on file size and minimum size, not on the in-memory size of an element. A `TDateiPlan`, a `TDateiSprech` or a `QStringList` is much bigger than the 2 or 4 bytes it occupies at minimum on disk. So in a large file, a damaged count still gives a huge allocation before the loop reaches the end of the data and throws.

I will keep the reserve calls and cap them with a small static helper on `TWertLeser` that returns n if it is under 4096 and 4096 otherwise. Dropping the reserve entirely would also work, but it costs reallocations on normal files. A tighter `Anzahl` bound can't know the element type. With the cap, well-formed files with fewer than 4096 items reserve exactly what they reserved before. Bigger ones just grow past the reservation as items are read. The counts that the loops iterate over stay unchanged, so what gets read is unchanged.

Every reserve that takes a count from the file needs the cap: the vectors here and `Liste()` in the reader. Other reserve calls elsewhere in the project probably need a look for the same pattern. Counts of 0 pass through unchanged. A test should load a file whose count passes `Anzahl` but whose items are missing, and check that it fails with the usual read error. A second test should check that a normal file still loads identically.